The public result and filter structs in this header still use camelCase member names such as peakGain, pictureWidth, headerText and decodedAs. The rest of the code, including local variables and parameters like row_width and start_column, uses snake_case. Mixing the two styles at every use site makes the decoder, its tests and the sweep tool harder to read. All callers use these members, so they need consistent snake_case names with no change in meaning, defaults or layout.

ResonatorCoefficients carries peakGain, feedback1 and feedback2. DataLinesResult carries the full decoder output: picture size, black and white levels, start column, header text, the decoded flag, the top and data row counts, the first picture row, the window B and C means, the decoded coding, and the cut rectangle. The camelCase fields sit next to snake_case locals, for example in ClippedCut and Analyse, and that is the inconsistency I want to remove. Field names like feedback1, decoded and cut are already single words and stay as they are.

I will rename each member in place and keep its type, default initializer and comment. So white_level still defaults to kFullWhiteSample and decoded_as still defaults to SatelliteType::GOES. Because this is a plain aggregate, a rename is the whole change; I don't want accessors or aliases that would leave two spellings in use. Every reader of these fields has to follow at the same time. MeasureTone reads peak_gain, MeasureLayout writes the window fields and ChooseCoding reads them, and ClippedCut and Analyse use the layout fields. The decoder tests need updating, and so does the sweep code that copies header_text, decoded_as and so on into its own result. The test frame recipe, the sweep range and header types probably get matching renames in the same pass. Designated initializers or serialization keyed by name anywhere else still need a look.

No behaviour changes, so the existing tests are the check. They should compile against the new names and keep asserting the same values, such as 26 top rows, the start-column arithmetic and the 800-row Meteosat height.